Asking the main component to open the write dialog or the bank panel does nothing right now. Both requests fall through silently, and the write dialog always reports itself as closed. The librarian's bank panel and the write dialog need to actually open and close through the normal panel mechanism. Each must report its real open state, so the rest of the app, including rendered screenshots, can show them.

In showPanel, PanelId::writeDialog and PanelId::bankPanel share a case that only breaks. Opening or closing either one is a no-op. In isPanelOpen, writeDialog returns false unconditionally. bankPanel already returns bankPanelOpen, but nothing in this switch ever sets that flag. The cause is simply that the librarian side, meaning the bank panel, the write dialog and their menus, isn't wired in yet. I'm giving each panel its own private show routine, showBankPanel and showWriteDialog, declared in the header and implemented with the librarian code, plus a writeDialogOpen flag that isPanelOpen returns.

The bank panel sits beside the editor panel where the advanced panel goes. So before opening or closing it, I close the advanced panel if advancedOpen is set, rather than letting the two overlap. The write dialog stays its own case and doesn't touch the advanced panel. The screenshot runner needs new scenes that exercise these paths: the bank panel listing bank C from C:041, the library view, the write dialog over the bank panel, and the rename dialog. A test should check that after opening each panel, isPanelOpen reports true, and that opening the bank panel leaves the advanced panel closed.